Optional-feature list entries and their displayed values are translated into a fixed language when they are looked up, so every caller has to pass a language and gets back finished text. They should instead stay untranslated until shown, so whoever displays them chooses the wording.

Today ListEntry takes a LanguageFlagValue and returns a std::string. Out of range it gives an empty string. For the tone list it asks ToneName for that language, and otherwise it calls words(lang) on the stored entry. OptionalFeatures::displayed returns the raw typed string when the index is negative, and otherwise the translated list entry. Text::words relies on a global renderer that is being removed in favour of Compose with a words lookup, so this language parameter has nowhere to go. Related lookups, ChannelColumnEntry and NoteText, are being moved to return Message the same way.

I will return Message. Stored entries come back as-is. Typed values and the empty fallback are wrapped as Message::Literal, so user text is never treated as something to translate. ToneName has to drop its language argument and return a Message, and I still need to check that. Every caller of ListEntry and displayed must compose the result itself. Tests should check four things: an out-of-range index composes to an empty string, a typed value comes back verbatim, tone entries resolve, and list entries follow the words function passed to Compose.